Where the file system cannot exchange two folders in one step, an import swaps the backup and then the data, each by renames through a set-aside folder. If the process is killed at the wrong rename, a processor start does not fully recover. It only puts the set-aside data back when the data folder is missing or empty. A set-aside backup, or set-aside data sitting beside the freshly imported data, can stay in the way. After a kill at any of those renames, a start should leave either the previous or the imported data. The earlier backup should survive, and the next import should succeed and leave no stray folders.

Today, start-up calls restoreSetAsideDataFolder, and importFrom calls DataFolderTarget::putBackSetAsideFolder. Both only put the set-aside data back where the data folder is missing or an empty folder. The backup is handled separately and only inside importFrom. If the backup is missing and a set-aside backup folder exists, it is renamed back. Otherwise the set-aside backup is removed. So the backup's half of an interrupted swap is not looked at on a start. The data's half is only undone in one shape: the data folder gone or empty.

The cause is the set of intermediate states. The backup's swap takes three renames and the data's another three, and a kill can land before any of the six. Several of those states are not handled. One is a set-aside backup next to a new backup. Another is the set-aside data next to the imported data: the unpacked folder has already taken the data folder's place, so the data folder is neither missing nor empty. In that case putBackSetAsideFolder does nothing, and the next import probably stops with the "made anew since" message instead of going on.

I want one routine, settleSetAsideFolders on DataFolderTarget, that either completes or undoes each swap. Both start-up and importFrom call it, which is better than patching more cases into importFrom. For the backup, a set-aside backup goes back if the backup is missing. If a new backup is beside it, it takes the name the import removes it under. For the data, the set-aside folder goes back if the data folder is missing or empty. If it sits beside the imported data, it takes the unpacked folder's name, so a later import or export clears it. The hard case is a folder made anew while the unpacked folder still waits. There the set-aside data has to stay for the user to choose, as the existing message already asks. The start-up function becomes settleInterruptedImport. It still takes the lock only when there is something to settle, and leaves the work for a later start if the lock is busy.

Other code has to follow. In importFrom, the explicit rename of the backup goes away. The set-aside backup is removed only when a backup exists, since its files are in that one. exportTo currently removes the temporary folder unconditionally. It must keep it while the set-aside data waits, because the temporary folder is the sign that the new data never took its place. The LinkedLocalData test calls the renamed start function. The class comment should also say that the backup goes aside as "<name>.old.replaced".

The test should use the processor's real data folder and refuse exchanges with invalid_argument. It loops killedAt from 1 to 6, throwing a simulated crash on that rename, then runs settleInterruptedImport. After the start, the data must equal either the previous or the imported snapshot, and the earlier backup's file must survive. The next import must succeed and leave exactly the imported data. The backup must then hold the previous "mine" file, and only the data and ".old" folders may remain beside it.